Several source and test files each define their own small file-local helpers with generic names such as `waitFor`, `script` and `finished`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the helpers collide or overload each other by accident, and the build fails or becomes fragile. The goal is a tree that builds cleanly however the files are grouped. There should be no duplicate copies of the same trivial helper, and each test helper's name should say what it waits for or builds. Test behaviour must stay exactly the same.

In the GitManager tests there is a file-local template `waitFor(const QFuture<T>&)`. It runs the event loop through `ASSERT_TRUE(awaitFuture(future, 30000))`, and `gitErrorOf` and most of the tests call it. The GitReadDriver tests have their own anonymous-namespace `QString waitFor(const QString&)`, which builds a shell loop that polls for a marker file, plus a `script` helper. On top of that, at least three production files (the notification manager, the hosting workspace view model and the work item view model) each define an identical anonymous-namespace `finished()` that returns `QtFuture::makeReadyFuture()`.

Anonymous namespaces only make names unique per translation unit. If these files are merged into one unit, the three `finished()` definitions become redefinitions, and that is a hard error. The two `waitFor`s become a silent overload set, where a call with the wrong argument could bind to the other file's helper. `script` is generic enough to clash too. So the root cause is the same in every case: generic file-local names that assume they are alone in their unit.

For `finished()`, renaming each copy would keep three identical bodies. I would rather move one definition into the `Async` namespace header next to `processPool()` and `run`, as an inline function, and have every call site use `Async::finished()`. That also covers the `host ? refresh(*host) : finished()` ternaries and the `m_newestLoad = finished()` assignment. For the test helpers, sharing makes no sense, because one waits on a future and the other builds a shell snippet. They just need distinct, descriptive names. In this file `waitFor` becomes `waitForFuture`. In the read-driver tests, `waitFor` becomes `waitForMarker` and `script` becomes `readTaskScript`.

The renamed future helper has to stay a `void` function, because gtest's `ASSERT_TRUE` returns from the enclosing function on failure. That also means a failed wait only aborts the helper and not the calling test, which is how things already behave. Every call site in this file needs updating: `gitErrorOf`, the `operationInProgress` check, the open, reopen and load paths, the path-form branch test and `getRepoContext`. The nested `waitForFuture(manager.openRepository(...))` form must still deduce `T` from a temporary `QFuture`, and it does, because the parameter is a const reference. Other files that might define their own `finished` or `waitFor` still need a search before I call this done.

No new test is needed here, since the behaviour is unchanged. What really checks the work is that the affected sources and tests build together in a single unit without redefinition or ambiguity errors. The existing GitManager and GitReadDriver tests should then pass unchanged, including the 30000 ms wait bound and the expected `"waited"` and `".git\ntouched"` outputs.